The CPU may read or write an instruction's two operand bytes, or a stack word, in one access when both bytes sit in the same 4 KB page. When such a word straddles a page edge, each byte has to come from whatever its own page currently maps. At 0x3FFF/0x4000 that is ROM bank 0 and the switchable ROM bank. At 0xCFFF/0xD000 it is work RAM bank 0 and, in colour mode, the switchable work RAM bank. Nothing currently checks this. A wrong byte here would quietly corrupt programs that switch banks, so the behaviour needs a direct CPU test.

The CPU tests cover flag layouts and cycle costs, but not how word-sized accesses meet the page mapping. A word access probably takes the fast route when both bytes share a page and splits into two byte accesses otherwise. If it ever read across the edge as one contiguous run, it would pick up the neighbouring bytes of the image or of backing memory instead of the bank the register selects, and nothing would catch it. I want a test where the contiguous answer and the banked answer differ.

For operands, I place LD HL,0x1234 at 0x3FFE so its high byte falls at 0x4000. The test helper puts that 0x12 into the image's bank 1. I switch ROM bank 2 in through 0x2000. Its first byte is 2, so the right result is HL = 0x0234. The ROM is built with 4 banks, type 0x01, and 0x80 at 0x143 for colour mode.

For the stack, I set SP = 0xD001 and BC = 0xABCD with work RAM bank 2 selected through 0xFF70. Bank 1 and bank 2 are seeded with 0x11 and 0x22 at 0xD000. PUSH BC must put 0xAB at 0xD000 in bank 2 and 0xCD at 0xCFFF, and bank 1 must still hold 0x11. I then overwrite bank 1's 0xD000 with 0x77 and switch back to bank 2. POP DE must return 0xABCD with SP back at 0xD001, which shows the read also follows the bank register rather than bank 1.

The test covers both directions, reads and writes, and both kinds of switchable page, ROM and RAM. I keep it to three single-step runs around one pair of programs. PUSH and POP sit at 0x0150, away from the header. Whether the split path needs adjusting in the CPU itself still needs a look once the test runs.